Several control proxies each define their own small helpers inside their event handlers to read event arguments. The helpers are bounds-checked readers of integer and single arguments that fall back to zero when an argument is missing. Every proxy that forwards mouse or key events repeats the same lambdas, sometimes under different names. Remove the duplication so that every proxy reads event arguments the same way, with the same fallback behaviour. This keeps the proxies consistent and makes new ones quicker to write correctly.

Today vkPressProxy::onEvent opens with two lambdas. `i` returns `int(args[n].toInteger())` when `n < args.size()` and 0 otherwise. `f` returns `args[n].toSingle()` when in range and `0.0f` otherwise. QoraToolbarProxy and xpHarloTabProxy carry the same pair in their dispatchEvent methods, there named `i16` and `f`. The bodies are identical; only the names differ. Copying them into each proxy works, but it lets the copies drift apart. It also makes a reader check each one to confirm the fallback is still zero.

I'm pulling them into free functions, IntArg(args, n) and SingleArg(args, n), in a shared controls/proxies/EventArgs.h, and including that header in each proxy. I could have put them on a common proxy base class. But these are pure functions of the argument list, and onEvent and dispatchEvent differ in name across proxies, so a base-class hook would be a larger change for no gain. The helpers must keep exactly the current semantics: a strict `<` bounds check, a cast of toInteger to int, and zero defaults. With those kept, the emitted Click, MouseIn/Out, MouseDown/Move/Up and KeyDown/KeyPress/KeyUp signals carry the same values as before.

The edge cases are short or empty argument lists. A MouseDown delivered with fewer than four arguments must still emit zeros for the missing ones. In xpHarloTabProxy the TabPressed write-back to args[0] stays guarded by `!args.empty()`, and TabDblClick keeps its own toLong read. Other proxies probably carry the same lambdas and still need a look. A test should pin down IntArg and SingleArg on in-range, exactly-at-size and empty inputs, plus one proxy emitting the expected values from a truncated argument list.